The settle tool lists and pre-checks unused files in the project folder for deletion. It should do this only when the folder really is the project's own. After a Save as answered No, the folder holds another project's files, so nothing should be listed there. When a network file could not be read, no file should be pre-checked. Otherwise files that are still needed could be deleted.

Today ShowFiles lists nothing only when gszProjectPath is empty, which covers a new project. In every other case it lists the whole folder. MarkFiles then checks every entry that CUsedFiles does not call used. That breaks in two cases. First, after a Save as answered No, the path names a folder whose files belong to someone else, and each of them would look unused. Second, when a network file could not be read at load time, its stations' files are unknown, so files that are really used show up as unused.

I will gate listing on the project's bOwnsProjectFolder, which also covers the no-folder case. I will not just test for an empty path. The menu entry that opens the tool needs the same gate. In MarkFiles, bUsed is still computed, but no entry is checked when gProjectFilesSeen has an unreadable file. The header comments here must say so. Tests should cover a loaded project, a declined Save as, a new project and an unreadable network file.